When a page draws many picture elements that name the same image file, every element loads and decodes that file again. Nothing limits how many decoded pixels a page can hold in total. A template that repeats a large picture, or names several large pictures, can use a great deal of memory and time. What I want: on one page, one file is decoded once and every element naming it shares that decode. A page that goes past a bound of decoded pixels gets a clear error naming the picture it could not take. The next page starts fresh.

Right now `clsEnhMetaFile::PutPicture` builds a local `platform::emf::Picture` on every call and runs `platform::emf::LoadPicture` on the file name. If that fails, it calls `Fail(error)`. Fifty `BMP_Stretch` calls on the same file mean fifty reads and fifty decodes. No call knows what the calls before it held, so the page cannot limit its total decoded size.

The fix is to make the decode belong to the page. I want `PutPicture` to go through a page-owned `platform::emf::PictureCache`, stored as `m_pictures`. Its `Load` returns an outcome, an error and a pointer to the shared picture. That keeps the "decode once per file" rule and the pixel bound in one place, instead of spreading checks through the drawing code. I also considered a cache that lives across pages or across the whole process. I chose per-page because a page's memory should go with the page. So I reset `m_pictures` in `StartPage` and again in `CloseMeta`. I place the reset in `CloseMeta` beside `ClearPools`, so the memory is freed even on the path where the recorder fails to close. Callers and tests need to see what the cache holds, so I expose it read-only through `PagePictures()`, which reports `Decodes()` and `Pixels()`.

The edge cases need care. The zero-factor check still fails first. Any outcome other than Ok, meaning a load failure or passing the bound, goes to `Fail` with the cache's message. That message should name the picture, for example "the picture <path>". A picture that was already accepted must stay usable after a later one is refused, so refusing one picture must not evict the others. `picture.kind == Empty` still returns without drawing. I also have to check the cache's exact limit. The tests assume four of the largest pictures fit and a fifth does not. The template-opening path also uses the bound and now shows a notice naming pictures it left out. That code probably shares the same limit, which I should confirm.

The tests need a large input that is cheap to produce. A 4096×4096 BMP at one bit per pixel is 2 MB on disk but decodes to 16.7 million pixels. The bound holds four of the largest picture a loader decodes, so five of these files pass it without a huge file. I write the headers by hand: a two-colour palette and rows filled with 0x0F.

The first test draws the same file 50 times on one page. It checks that `Decodes()` is 1, that `Pixels()` is 4096×4096, and that the closed page still has 50 `EMR_STRETCHDIBITS` records, so sharing does not drop any draws. The second test loads four distinct copies, expects the fifth to fail with its path in `LastError()`, and checks that p2 still draws. After closing, it opens a new page, draws the fifth picture successfully, and checks that exactly one decode is counted.